The buffer that kill_process_tree_now uses to hold a process tree is set up the first time the function runs. When that first call comes from a signal handler, the set-up runs inside the handler, which cannot do it safely. The tree-ending buffers should be ready before the program runs.

Both end_process_tree and kill_process_tree_now keep a function-local static ProcSet<kMaxTree> named frozen. They reset its size, fill it through freeze_descendants and then signal its members. A function-local static is initialised on first call, and the compiler probably wraps that in a guarded, possibly locking, initialisation. Calling kill_process_tree_now from a signal handler is its whole point, so a first call from a handler runs that initialisation where it cannot be relied on. I am moving both sets to namespace scope as tree_to_end and tree_to_kill, so they live in static storage set up before main. Each function binds a reference named frozen to its set, so the rest of its body stays as it is. I still need to check that ProcSet has no constructor that does real work, or the move gains little.

A stack-local set would also avoid first-use initialisation, but holding kMaxTree entries on a handler's stack is risky, and allocating memory in a handler is out. I keep two separate sets so that a kill from a handler does not overwrite a tree that end_process_tree is filling at the same moment. A test should make the first ever call to kill_process_tree_now from inside a signal handler and check that the whole tree dies.